Request targets that contain a tab are accepted today: "GET /a\tb HTTP/1.1" parses as a request for "/a\tb". A request target should be a single run of visible characters, so any whitespace or control character in it has to make the whole request head be refused. Otherwise the server acts on a path that should never be accepted.

In parseRequestHead the request line is split at its first and last space. The target is checked for a leading '/', for hasControl, and for an embedded ' '. hasControl is the check that header values also go through, and header values may legitimately hold a tab, so it probably lets tab through. Since only ' ' is looked for separately, a tab inside the target survives every check. The target check is really about visible characters, not about the header rule. So I will give it its own small predicate: reject any byte at or below 32, or equal to 127. That one test covers space, tab, every other C0 control and DEL, and it replaces both hasControl and the find(' ') on the target. Loosening hasControl is not an option because headers still need tab, and adding a third special case for tab would leave the next gap open. The comparison has to go through unsigned char so bytes above 127 still count as visible.

For tests, the malformed-head list should gain a target with an embedded tab and one holding DEL. The existing "/a b" and "\x01" cases must keep failing, and well-formed heads must still parse.